Saving the settings file can destroy it. Today the save truncates the file in place and then writes the new contents. If the disk fills up or the program crashes partway through, the file is left empty or cut short, and the next start has lost the store location and the SIM PIN. A save that fails should leave the previous file exactly as it was, with no stray partial copy beside it. The error should name the file and the cause. A file reached through a symbolic link should stay a link, and its permissions should be kept.

Right now UpdateFile opens the file with O_CREAT and mode 0600 only to make sure a new file starts out private. It then reopens the file as an ofstream with trunc and streams the lines into it. A failure is caught only at the end, by checking the stream after flush. The truncate happens before a single byte of new data exists, so ENOSPC, a file size limit or a crash mid-write leaves a short or empty file. The error message also names only the file, not why the save failed.

The fix is to write a complete new file and swap it in. I resolve the path with realpath so a symlink's target is what gets replaced and the link itself stays put. I create a temporary file in the same directory with mkostemp, which creates it 0600, so rename stays on one filesystem. If the old file exists, I copy its mode onto the temp file and, where permitted, its owner. Then I write in a loop that retries on EINTR, fsync, close, and rename over the target. On any error I unlink the temp file and throw, naming the step and strerror. I could instead keep the ofstream and just check it more carefully, but that would still truncate first, so it does not solve the problem. A failed fchown is tolerated, because a non-root user cannot give a file away; a failed fchmod is not tolerated, since that would quietly widen or narrow access to the PIN. After the rename I also sync the directory so the rename itself survives a crash.

Edge cases: a bare filename with no slash uses "." as the directory, and a file directly under root needs dir "/". A write that returns 0 is treated as EIO so the loop cannot spin forever. The header comment for UpdateFile should say the replacement is whole and that the message now gives the cause.

Tests should pin down two things. First, a failed save leaves the content and the 0600 mode untouched, leaves no temp file in the directory, and a fresh data module still reads the PIN and the store. Since the tests may run as root, a read-only directory would not stop the write, so I simulate the full disk with RLIMIT_FSIZE at 64 bytes, ignore SIGXFSZ, and restore both afterwards. Second, a save through a symlink keeps the link, keeps the target's 0640 mode, and writes the new PIN into the target.